The failure criterion is no longer a plain enumeration but a value that carries its own number. The progressive-failure tests still label each criterion they loop over by casting it to an integer, which no longer works on the new type. These tests should build again and still show, in any failure message, which criterion was being exercised. None of their expected results should change: the uni-directional cases along and across the fibres, and the quasi-isotropic ordering, must still be checked for every criterion.

Three tests in this file loop over ALL_CRITERIA and wrap each pass in SCOPED_TRACE(static_cast<int>(criterion)). They are the uni-directional laminate loaded along the fibres, the same laminate loaded across them, and the quasi-isotropic laminate. That cast only made sense while FailureCriterion was an enum. Now it is a class-like value with a `number` member. Elsewhere entries are indexed with `chosen.number - 1`, so the number is probably 1-based. A cast to int no longer says anything meaningful. It likely doesn't compile at all.

The simplest faithful replacement is to trace `criterion.number`, which gives the same kind of integer label the old cast produced. Other test files in this same effort switch to testing::every_criterion() and testing::criterion_name(). I could adopt those here too. But this file still iterates ALL_CRITERIA, and I want to keep the change to the trace itself rather than touch the loops. I still need to check that ALL_CRITERIA, wherever this file gets it from, still holds values of the new FailureCriterion type and is iterable. If it is not, the loops need the shared helper instead.

Nothing about the assertions changes. The event count stays 1 for the uni-directional cases, along with the every_ply_failed ending, the Yt·h first-ply factor, and the ninety, then forty-five, then zero ordering. The trace only decorates messages, so a regression still shows up as the same failed expectation, now tagged with the criterion's number. The tests should keep covering every criterion the project defines. A numeric label is less readable than a name, but it is unambiguous, and it is enough to tell which pass failed.